When saving subtitles or a transcript, the save dialog proposes a file name built straight from the track's language name, which comes from the video service. If that name holds path separators, control characters or characters Windows refuses, the suggestion can point outside the shown folder or fail. The proposal should always be one plain file name.

Today SaveSubtitles and CaptionWindow::getTranscriptions hand GetSaveFolderItem the string fetch->stem plus the extension (".txt" for the transcript). The stem is the language column from the service with the default marker stripped, so anything it contains goes into the proposed name unfiltered. A stem like "../../evil" or one with a backslash or a tab becomes a relative path or an odd name. I want one helper in the captions module that builds the proposal, and both call sites should use it so they cannot drift apart.

The helper replaces every byte below 0x20, 0x7f, and '/' or '\' with '_'. On Windows it also replaces <>:"|?*. It leaves bytes of 0x80 and above alone, so UTF-8 names like "Norsk bokmål" survive. If the result is empty, "." or "..", it uses "captions". Separators are already replaced, so "../../evil" becomes ".._.._evil", which is harmless. "..." is an ordinary name and should stay. Tests should cover these cases, including an embedded NUL.